When a race holds a weight that is not a number, its error box reappears on every redraw, including a bare Ctrl press before Ctrl+S. It should appear once each time a race comes up by load, next or prior. Also, a failed load currently deletes both data files, which should stay so the user can inspect them or predict again.

DispDenma currently reports the first non-numeric weight from ShowDenGrid through ReportError at the end of every draw. FormKeyDown calls DispDenma for any key, so it reports again even when the race does not change. I'll have DispDenma only record the error in a member, weightError_. A separate ReportWeightError shows it, and I'll call that from Open (after the window is raised, so the box sits over it), from Step, and from FormKeyDown only when RaceIndex changed. Comparing the index before and after in FormKeyDown avoids a box at the first or last race and for unrelated keys.

CloseBack currently calls Unload, which removes the den and uma files even after a failed load. I'll have CloseBack just reset day_ and clear the error, and guard Unload with a check on day_. FormShow and Unload also clear weightError_. Tests should check that the box count matches the number of race changes, with none from Ctrl or from keys at the ends, and that a failed load leaves both files in place.